On high-DPI displays the editor window opens at its native 1x pixel size, so it looks tiny and hard to use. The editor should open scaled by a display zoom, at 1, 1.5 or 2 times. Its controls should still respond to clicks, drags and the wheel exactly where they appear.

Today AEffGUIEditor::getRect hands the host a pointer to `rect` itself, and sizeWindow passes the requested width and height straight to AudioEffectX::sizeWindow. Both the host's window and the layout are therefore in 1x units. To zoom, I want the layout to stay 1x. That means `rect`, the subclasses' coordinates and the frame's views remain as they are, and only what reaches the host is multiplied. So I keep `rect` as the 1x rectangle and compute a separate windowRect_ each time getRect runs. I can't scale `rect` in place, because subclasses like TemepleteEditor build MyFrame from `rect.left`/`rect.top` and expect 1x values. sizeWindow also scales its arguments, so callers keep passing 1x sizes.

The zoom lives in the base class. A protected setter lets a subclass choose it, and it should only change while no window is open: a live window keeps the zoom it opened with. I round with lround, and at exactly 1.0 I skip the multiply so existing sizes stay bit-identical. The scaled values are cast to VstInt16 to fit ERect. CFrame separately takes the zoom, scales its back buffer and divides mouse positions. Tests should replay the 1x gestures at 1.5x and 2x window coordinates and check that they reach the same parameters and give the zoomed picture.